The menu screens draw from program-wide globals: the screen shown, the selections, the textures, the fonts, the settings and the frame factor. So every menu test has to set those globals and put them back afterwards. Drawing a menu also turns the car-selection turntable as a side effect, which means drawing changes the very state it reads. I want menu drawing to take everything it draws from as explicit input, to change nothing but GL, and to look the same whatever GL state an earlier pass left behind. The tests should then hold the state they use themselves.

Today the menu tests drive a parameterless drawMenus() by writing globals such as gameState, selectedCar, selectedTrack, carAvailable, trackAvailable, menuHover, textureIds and frameTimeFactor. TearDown has to undo all of it: it zeroes textureIds and startupTextureIds[1], resets settings and gameState, and deletes the small font. The rating-bar test goes as far as overwriting carSpecs[3] and restoring it afterwards. The preview test expects drawMenus() itself to add 0.2 degrees times frameTimeFactor to previewAngle on the car selections. One test also asserts that drawing leaves depth testing on and blending off, so it fixes what state the next pass inherits.

The root problem is hidden coupling. The draw code reads whatever globals happen to hold, and it mutates one of them. That makes results depend on test order and on the state left by earlier passes. It also means the menu cannot be drawn twice and give the same answer.

My plan is to give drawMenus a single bundle of what it reads: the front-end state, the settings, the texture set, the fonts and the car catalogue. The fixture then owns a TextureSet, Fonts, FrontEnd, Settings and a CarCatalogue, and builds them fresh each time. Fonts are built and deleted through that Fonts object, with texture slots named through names:: rather than as bare numbers. Turning the turntable moves to the menu frame in the shell, because that is where frame timing already lives. I considered the alternative of keeping the globals and resetting them more carefully in the fixture. I rejected it because it keeps drawing impure and leaves the order dependence in place. Since each screen will now set up its own GL state, the depth-test and blend assertions no longer state a contract. That test shrinks to checking that the projection is restored.

Preview turning now has to be tested through drawFrame(), which uses the shell's program and window objects. Before calling it I set window.loadingPending to false and switch sound and music off. I also set program.timing.frameTimeFactor to 2.5 and put both frame counters at 1, so the timing falls between two of its clock samples. Afterwards I restore window.frontEnd, loadingPending, timing and settings. In the same loop, drawing through the bundle must leave previewAngle at exactly 220. The catalogue stays empty unless a test loads it, and the turntable test loads it explicitly.

Other pieces have to move with this. The includes change: assets.h gives way to car_catalogue.h and textures.h, and menu_parts.h and platform.h drop out. The overlay tests need the same treatment through a RaceHudFrame. The test helpers probably need a canvas clear that takes a colour, and a way to disturb GL state.

The tests should pin down several things. Rating bars should be tested directly through drawRatingBars with fixed values over the car-selection colour, then through the car selection for cars 0, 7 and 14 using carSpec. Each screen drawn after disturbGlState should give the same pixels on chosen rows as on a fresh canvas. Drawing twice should leave FrontEnd and Settings byte-identical; I compare with memcmp, with a static_assert that both are trivially copyable. The pointer should be checked at several positions on every screen. From the menu table, each option value box should be found via menuItemsOf(Options). It should have hover -1, contain the centre of the first glyph of its value, and be the first box that does. The Race screen should have no items at all.